On the plan screen, the schedule grid's columns are sized only to the months of the year that happens to be open. When another year is opened, its figures can be cut off, and the year rows, which span the columns, get no more width than the columns happen to add up to. In the results grid, the plan's columns are cramped beside the mortgage's shorter figures. Columns should fit every month, and the wide text should use the full width.

Today fillSchedule adds the top-level year items, spans the first column for any year that has children, and then calls resizeSections(ResizeToContents) on grdPlan's header. At that point no year is expanded, so the measurement probably counts only the visible rows: the year captions and whatever top-level rows have no children. Opening a year later shows month values wider than the columns were made. I plan to expand everything just before the resize, keep the minimum of 90 for column 0, then collapse everything and open the first year as before. This is cheaper to reason about than computing widths by hand from report data, and it reuses the header's own measurement. Setting the header's last section to stretch instead of false means the last column absorbs the leftover width, so a spanned year row gets the grid's whole width for its text. expandAll on a big schedule briefly lays out every row; with setUniformRowHeights(true) that should probably stay cheap.

For grdResults, every section already stretches except section 0, which fits its contents. I plan to also set section 2 to fit its contents, so the mortgage's short figures don't take an equal share and the plan's columns get the rest. I'm assuming column 2 holds the mortgage's figures; that needs checking against how the results are filled. A test should confirm that after fillSchedule only the first year is expanded and a later year's month values fit their columns.